The movie benchmark source, and the other movie-related sources around it, are not laid out the way the project's formatter wants them. Some chained conditional expressions have operators that do not line up. Some printf calls go past the column limit and break in awkward places. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into real edits. I want these files brought into the formatted layout with no change in behaviour, so that later edits to them show only what was meant.

In the benchmark, SeekMemory picks its base position with a nested conditional on whence with AVSEEK_FORCE masked off: SEEK_CUR gives pos, SEEK_END gives the buffer size, and anything else gives 0. The "?" after the SEEK_CUR test is not in the same column as the one after the SEEK_END test. The formatter aligns the operands of a chained conditional, so it pads the first "?". The two summary printf lines in main overflow the column limit. Right now they wrap before the wall-time argument, and the formatter instead moves both the cpu and wall products onto the next line. I apply exactly the formatter's output rather than my own layout. If I reflowed by hand, the next formatter run would just rewrite the lines again, which defeats the purpose.

The same pass covers the sibling files. That includes the FileSource seek conditional and the one-line ReadPacket body, which gets expanded. Short case labels in TargetOf and CopyDataToSurface are folded onto single lines. The trailing comments on members are realigned, an include is reordered, and some long calls are wrapped. Nothing here touches logic: the same clamp, the same format strings and the same arguments in the same order. The benchmark output must stay byte-identical, and the movie tests should pass unchanged. The one thing worth checking is that running the formatter a second time leaves every file as it is.